When a frame's compute work takes a long time, every display request and clock tick made meanwhile draws another frame, so composites pile up behind one another. Requests made during a long frame should wait for it to finish and then share a single frame. A draw called directly from outside must still draw at once.

Today MTKView has one path for every frame. The clock timer in startClock calls draw(), so does the deferred block that setNeedsDisplay schedules, and so does any outside caller. The delegate therefore cannot tell a frame the view started itself from one a caller demanded. The Renderer wants to put off only the first kind while the previous frame's compute buffer is still in flight. Without that distinction it would either stall explicit draws or keep queueing composites.

I'll keep draw() public and unchanged, and add a private drawOnItsOwn that the clock and the display request call instead. It sets drawingOnItsOwn_ for the length of draw() and clears it in a scope-guard destructor, so the flag also resets if draw() throws. isDrawingOnItsOwn() exposes the flag. The Renderer then defers and coalesces frames, and the benchmark counts only frames actually drawn. A test should check three cases. Several requests during a gated slow frame produce one frame once the gate opens. A request with nothing in flight draws at once. An outside draw() is never deferred.